The header for decode_collection says only that errors carry kInvalidData and that trailing bytes are ignored. Callers and tests cannot tell which message a given malformed input produces, or how duplicate map keys behave. The decoding error texts and the map semantics should be documented precisely.

Today the only contract in the header is a one-line comment next to decode_collection: bytes after the record are ignored and errors carry kInvalidData. That tells a caller nothing about the message text. It also says nothing about what happens to maps, in particular when a key is repeated. Anyone matching on errors, or writing compatibility tests against the encoded format, has to read the implementation to learn that behaviour. So I want a block comment above the encode/decode functions. It should list every message template, with placeholders and a note that numbers are decimal. It should state that maps are rebuilt fresh and that a later duplicate key wins.

I am moving the comment to the top of the section rather than leaving it on decode_collection alone. That way it reads as applying to the other decoders too, such as decode_wal_entry. Whether every decoder really produces only these texts still needs a check against the implementations. I should mark the enum-tag message as belonging to optional tags, because it differs from the variant-index message. Tests should pin each message string exactly: truncated input, bad UTF-8 (both the invalid and the incomplete case), a bool byte other than 0 or 1, a bad optional tag, an out-of-range variant index, and a wrong UUID length. They should also check that a duplicate map key keeps its last value and that trailing bytes are ignored.